Dialogs that stack a caption label over a line edit (the PIN-management window, for one) lay each pair out by hand: naming, geometry, buddy link. The pairs should be set up the same way everywhere from the shared form base, so new dialogs stop copying that boilerplate and drifting apart.

Right now TformMangePin's constructor loops over its rows and, for each one, sets the label's object name, gives it a 16-high geometry at kMargin and the row's top across kEditWidth, makes the edit its buddy, then names the edit and places it 22 high at top + 16. That layout rule for a caption over its edit belongs in TformBase, next to SetUpOkCancelButtons, so other dialogs can reuse it. It needs no instance state, so I'll make it a static member. It takes the label, its name, the edit, its name, and left, top and width. The header only needs forward declarations of QLabel and QLineEdit. The .cpp needs the QLineEdit include.

The PIN dialog's loop then calls the helper. The masking and textChanged wiring stay per-dialog because they are specific to PINs. Names go through QString::fromLatin1 as before, so plain ASCII names behave the same. A test should check one pair after the call: both object names are set, the label's buddy is the edit, the label sits at (left, top) and is 16 high, and the edit starts at top + 16, is 22 high and has the same width.